Today, whenever one connection logs in by token or API key, or a session ends, the server re-judges every standing event subscription on every link. Only the links whose bound user actually changed should be re-judged, so other connections' subscriptions stay untouched and the work stays small.

Today api_user_recheck_subscriptions walks every event rule. For each one it asks ns_rpc_get_subscriptions(0, ...) for the subscriptions of every link. Three paths that change a link's user call it: tokin after user_bind_session, api_check_apikey through api_on_rebind, and the end of a session through user_on_session_end. Those hooks take no arguments, so the callee cannot know which links were touched and has to re-judge everything. Yet a session starting or ending changes no other link's rights. I'll pull the walk into a per-link helper that passes the link id to ns_rpc_get_subscriptions, with 0 still meaning every link. I'll keep api_user_recheck_subscriptions for flag and existence changes, which really can affect any link. I'll add a list form, taking ids and a count and skipping zeros, for the other callers.

Both hook signatures change to take the ids and count. api_init wires the new function into both. Tokin and the apikey path pass &rpc->id with a count of 1. For a session's end, the ids have to be collected before user_disconnect or user_unbind detach the links. Some of those links may already be closing, or gone by lookup time. Because the helper passes the id to the lookup, a gone link should probably just come back with no subscriptions. I still need to check that ns_rpc_get_subscriptions handles a stale id that way.

A test should show two things. Logging out on one link closes only that link's refused subscriptions, and another user's link keeps what it holds. Closing a session re-judges every link that was bound to it.